Lines that a destination writes straight from the log call are rebuilt in full every time: the date is formatted, the text between the date and the message is assembled, and the message is appended, even when nothing but the message has changed since the last line from the same place. On busy logging paths this repeated work costs too much. Consecutive lines should reuse whatever has not changed. The written text must stay exactly the same as before, including after the second rolls over, after the clock is set back, and when the date format is changed.

Right now `straightLine` composes into one thread_local string on every call. It takes the shape from `lineShape`, rebuilds the whole line through `composeLine`, and gets the date text from the formatter's per-thread second cache. That cache makes the date cheap, but the line is still copied piece by piece on each call. `lineShape` is also an out-of-line call that every line pays for.

My plan is to let each per-thread `MiddleText` entry keep the last line it wrote, plus where its head ends, so the next line from the same place only swaps the message. For that, `DateFormatter` has to say which dates its text covers, so I am adding `threadTextSpan`, which returns the text with its start and length. I cannot simply hold on to the `threadText` view. That buffer is shared by every formatter on the thread, so another formatter can overwrite it. The entry keeps its own copy, together with the formatter it came from and the span. An undated line gets a span that never ends. `MiddleText` has to leave the anonymous namespace so the header can forward-declare it, and `middleText` becomes `middleEntry`. `lineShape` moves inline into the header with `lineShapeBits`, and the slow path moves to `makeLineShape`.

The head is reused only while the date falls inside the span. The check is an unsigned difference, so a date before the span's start wraps to a large number and forces the head to be laid again. That is what handles a clock set back. If the formatter is swapped at the very same instant, the date still falls inside the old span, so the head must also check which formatter made it. I should check how long a replaced formatter stays alive, because the comparison is by address. The formatter's own cache shows a change of time zone at once, so a kept head can show it up to a second late.

The test should write every line both through the reference destination and straight to a file, and require the two to match. It should cover: the same moment twice, so the head is reused; 999 ms later; the next second; a jump of a day or more; the clock set back by 6 ms, which lands before the cached span; and a switch to an "HH:mm" pattern without moving time.